The AwaitWorking helper in AlertTest fails intermittently. A client that was seen working can be idle for a moment between the requests of a multi-step call (prepare, describe, execute), and that makes the final assertion fail. The helper should pass once the client has been seen inside a request.

Right now AwaitWorking polls lib.db_is_working(&c) every 2 ms until it is true or a 20-second deadline passes. It then calls db_is_working a second time inside ASSERT_EQ(1, ...). The trouble is that second call. A call made of several requests, such as prepare, describe and execute, briefly goes idle between two of those requests. If the assertion's fresh query lands in one of those gaps, it reads not-working even though the loop just saw the client working, and the test fails at random.

I will keep the last answer the loop got in a local bool and assert on that, so db_is_working is never asked again. I also compare against 1 explicitly so that only a real "working" counts, not just any nonzero value. Adding a retry to the assertion would only make the gap less likely to hit, not remove it. When the deadline expires the assertion still fails as it should. The comment needs updating to say the client has been seen working, and to explain why it is not asked again.